The key-generator regression test that checks keys derived from a fixed entropy stream still expects a separate set of digests on 32-bit Linux (386). All of those 386 digests are zero placeholders, so every case fails on that platform even though key generation ought to be platform independent. Key generation now gives identical output on 386 and 64-bit builds, so the test should check one expected digest per case, the same on every platform. A 386 difference should then show up as a real regression.

Right now each entry in the SameKeysFromTheSameStreamAsBefore table carries two digests, `digest` and `digest386`. The check picks between them with `kLinux386`. Every `digest386` value is 0. On a 386 build the test therefore compares a real FNV-1a hash of the marshalled secret and public keys against zero, and that can never pass. The split assumed the sampler or marshalling could produce different bytes on 32-bit targets. Since key generation is deterministic and platform independent, the 386 column is dead weight and only hides what should be one expectation.

Filling in real 386 values would keep two columns that must always match, so I'm collapsing them to a single `digest` field. I'll leave a short comment saying it holds for both flavours, so nobody brings the split back. The comparison becomes a plain `EXPECT_EQ(h, c.digest)`. It still streams `h` in hex on failure, so a mismatch prints the value directly. The five cases keep their existing 64-bit digests: defaults, half density, density 0.1, weight 64 and the Gaussian secret. The entropy source stays `ConstantEntropy(7)`.

Afterwards, `kLinux386` may have no users left in this file. It needs a look, since an unused constant could trigger a warning, and other tests may still reference it. What the test pins down is unchanged: the same entropy stream produces byte-identical keys across releases. It now also covers 32-bit builds, so any drift there, for example from float-dependent sampling in the discrete Gaussian or the density-based ternary cases, fails loudly.